After the screen loses its picture and comes back, the zoomed copy may leave the margin around the picture with stale content instead of black. A mouse button held across a change of screen mode can also paint at the pointer's new place, which the library has moved, without the user pressing again. Both should behave predictably, and the screen tests should pin this down.

The zoomed-copy test already compares, over random frames, a copy written row by row against one written whole, including when the screen forgot its picture (counted in `pertes`) and came back. It only compares the picture area, so it would not notice a margin left unpainted after the loss. I will add a check right after `etire(ecran)` that a pixel at (10, 10) is black again. On the 1400 × 1000 bitmap this is probably outside the picture. Then the comment can say the margin is included.

The other fix ties painting to a fresh press. After a mode change the library's pointer sits somewhere else, probably the screen's centre, so a button held through the change must not paint until it is released and pressed again. That breaks `ThePointerPaintsTheBlockUnderItAndNothingOverTheMargin`. It calls `place_image` and then sets `mouse_b = 1` straight away, so under the new rule that press would count as held across the change. I will run one `entrees()` stage on the new screen first with no button held. The later press is then a new one, and the test still checks what it means to: the block under the pointer gets painted and nothing is painted over the margin. The mouse tests elsewhere cover the held-across case itself.